When a muxer refuses packets, a conversion can still run to its end and be reported as finished without error, even though the output file is missing data. When a run does fail, the termination report carries only the raw exception text. It does not say which part of the libraries refused what. Runs that lose data should be reported as failures, and every failure report should carry a short, readable summary of its cause.

Today RunTask builds a TTranscoder, runs it, and only counts the run as failed when an exception escapes. In that case it logs the text, stores error_text_ under error_mutex_ and sets error_. Error messages the libraries log while a muxer silently drops packets never reach this code, so ReportTermination hands the caller Finished with Exception false. The fix is to gather error-level library messages for the length of the run. A TLibraryErrorScope on the worker thread feeds them into a TFailureNotes. I use the tap rather than scraping the text log because the tap gets error-level messages whatever the log level is. It also records the part (muxer, encoder, ...) and the item name. Codec threads log elsewhere, so they probably need RouteCodecErrors to be wired up where the codecs are opened.

After Run returns, I ask notes.LostData(). If it is not empty, I clear finished_, since Run has probably set it, and throw. That way a lossy run goes through the same catch path as any other failure. Inside the catch I store summary_ from notes.Summary, next to error_text_ and error_ under the one lock. Reset clears summary_. ReportTermination fills info.Summary only for exceptions, and falls back to error_text_ when no summary exists. Tests should cover four cases: a run whose muxer refuses packets ends with Exception set and a Summary; a clean run leaves Summary empty; a failure with no library messages gets the exception text as its summary; and Reset clears the summary.